When one of a drive's space queries fails, the readout never recovers: the drive stays marked as being asked, so later refreshes never query it again and the old or not-ready figures stay. A failure should show the drive as not ready, and the next refresh should ask again.

Today ReadoutRefresher keeps a std::bitset<256> asking_, indexed by drive character. Refresh sets the bit when it starts a query through queries_, and only Answered clears it. If RefreshReadout fails on the worker, the answer closure is probably never posted. Answered then never runs, the bit stays set, and every later Refresh for that drive returns early. The guard against piling up threads on a hanging drive thus turns one failure into a permanent stall.

Patching Answered would not help, because the failure path never reaches it. The selector model already tracks per-drive queries with an early post and an answer that may be absent. So I will hold a DriveQueries<Readout> space_ built from the QueryRunner, and pass it a work function and a completion that receives std::optional<Readout>. This keeps the one-pair-out-per-drive rule, lets a failure arrive as nullopt, and means the bitset, queries_, Answered and the bitset include all go. The completion still shows only when named_ equals the drive, and it uses NotReady() when there is no readout. The same not-ready readout serves when the named drive changes, and drive 0 still starts nothing. Tests should pin three things: a failed query shows not ready and the next Refresh starts a fresh one, a Refresh while a query is out starts none, and a late answer for a drive no longer named is not shown.